The launcher tests change an environment variable through a helper that only handles PATH and lives privately in one test file. It breaks if PATH is unset, and it cannot be reused for other variables or by other test files. Tests need a shared, general way to set any variable for a scope and restore its prior state afterward.

Right now the launcher test file defines its own guard, ScopedPath. It copies std::getenv("PATH") into a std::string member, calls setenv in the constructor and setenv again in the destructor to put the old value back. Two things bother me. If PATH is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour. And the guard only knows about PATH, so any other test that needs to override a variable, in this file or another, would have to copy it. I want one helper under support/, next to server_process.h and test_home.h, that takes the variable name and the value.

The new helper should record whether the variable existed at all. On exit it should call unsetenv when the variable was absent and setenv with the saved value when it was present, so a test never leaves behind a variable that was not there before. Once it exists, I delete ScopedPath and rewrite LauncherThatCannotStartItsServerFailsWithoutABrowser to construct it with "PATH" and search_path(). Other test files probably have similar ad-hoc guards and are worth a look. A small test of the helper should cover both a variable that already has a value and one that starts unset, and check that after the scope the first keeps its original value and the second is unset again.